The tree view tests overlap. One test checks that rename, move, show and delete never act on a group node, and it builds the same kind of tree as the popup-enabling test: a full group plus a group whose children are gone. In the same way, successful moves and refused moves are split across two tests that each set up their own group. The suite should have fewer, merged tests that still cover the same behaviour, so that each fixture is built once, the list of tests stays readable, and the suite runs a little leaner.

Today, popupEnablingFollowsTheSelectedNode builds a group with m_a and m_d and a second group with m_b, then empties the second group. It checks that the popup entries are enabled only for file nodes, and that a group with no children is still not a file. Separately, groupNodesAreNeverTakenForFiles builds almost the same pair of groups and runs popRenameClick, popMoveClick, popShowClick and popDeleteClick on each group. It then double-clicks the childless group and asserts that nothing reached the desktop and nothing was deleted. The second test is really the other half of the first: once a group is shown as "no file", the commands must also treat it that way.

My plan is to fold the command loop and the double-click into the popup test and rename that test popupEnablingFollowsTheSelectedNodeAndGroupsAreNoFiles. The assertions move over almost unchanged. desktop->calls must stay empty, there must still be two top-level items, and all three files m_a, m_d and m_b must still exist, since the merged fixture now holds three files instead of two. The enabling checks earlier in the test probably make no desktop calls, but I should confirm that before relying on calls being empty at that point.

The move tests work the same way. moveIntoItsOwnFolderOrOntoATakenName uses m_a and m_b, moves m_a into its own folder p and then into r, where an a.jpg already exists. It expects the "このファイル名は存在します。" message each time, with the node and both files left alone. moveIntoAnotherFolder uses m_a and m_d and moves the second child into keep/ and then into shm. I will merge them into moveIntoAnotherFolderButNeverOntoAName. The refusals have to come first, because the successful moves take d.jpg out of p. So I create r/d.jpg holding "other", answer the folder dialog with p and then r, and call popMoveClick for each.

After those two calls, desktop->informations should be exactly two copies of the message. The node path should still be m_d, r/d.jpg should still read "other", and m_d should still read "same". Checking the whole list at once is stricter than the old test, which only counted the second message. Then I call desktop->ClearRecords() so the later parts start from clean records. The final check that desktop->errors is empty depends on that.

For edge cases, the leftover r/d.jpg must not affect the later moves. They target keep and shm, not r, so it should not. The folder answers also take two forms: the refusals pass path(folder) with no trailing slash, and the keep move passes keep + "/". Between them both forms get exercised. The folderAnswers queue must be fully used by the two refused moves, or a leftover answer would feed into the keep move. Each popMoveClick asks for a folder once, so the queue should line up.

Beyond the test bodies, the private slots list has to change: the renamed popup test, one move test in place of two, and no groupNodesAreNeverTakenForFiles. Any other place that lists these slots by name probably needs the same edit and is worth a look. No production code changes. The merged tests should still pin down three things: group nodes are never acted on as files, moves into the file's own folder or onto a taken name are refused with the message and change nothing, and real moves still succeed afterwards.